The two info levels, one for the output file and one for the screen, travel as a loose pair of ints through much of the likelihood code. In some places they are already bundled, and in others they are unpacked into local copies or passed as two separate arguments. The result is noisy signatures and boilerplate locals. It is also easy to swap the two values at a call site. The code should carry the pair as one value throughout the helpers of this file, such as the underflow warning, matching how neighbouring modules now pass it. Behaviour must not change.

In this file `chainset2` and `sparsestart` already receive the levels bundled as `lv`. Each one immediately copies `lv.filelvl` and `lv.scrlvl` into local `filelvl` and `scrlvl` ints. The only use of those locals is to feed `bugstop` in a handful of bounds checks: the Cholesky block range against `chol.size()` and `nparm`, the packed offset against `n`, and the free count `k` against `n`. The file-local `underflowmsg` still takes the two ints separately. Its caller `casestart` pulls them off `AccumCtl` to pass them in.

The need is consistency. Neighbouring modules are moving to an `InfoLevels` parameter, including `probitstatus`, `caseshape`, `evaldims`, `carvecasework`, `bindcase`, `lnlnode` and `lnlcase`. This file should read the same way. The local copies add nothing: they are const snapshots of a const parameter, so reading `lv.filelvl` and `lv.scrlvl` directly at each `bugstop` is equivalent and removes a line from each function.

For `underflowmsg`, I change the parameter list to take `InfoLevels lv`. Inside, the threshold checks become `lv.filelvl > 2` and `lv.scrlvl > 2`, still sending the group to `chout` and `chscreen` respectively. The count handling stays as it is: an early return above 21, a blank line at count 1, and the closing line at 21. Passing by value is fine because the struct is two ints, and that matches how the other converted signatures take it.

One alternative is to put an `InfoLevels` member on `AccumCtl` itself and drop its separate `filelvl`/`scrlvl` fields. That would ripple into every place that builds an `AccumCtl`, which is outside this file and needs a look before touching. For now I build the struct at the call site with `InfoLevels{ctl.filelvl, ctl.scrlvl}`. That relies on aggregate initialisation in field order, so I have to confirm that `InfoLevels` declares `filelvl` before `scrlvl`. Otherwise the file and screen levels would silently swap in the warning routing. The existing use `lv.filelvl, lv.scrlvl` elsewhere suggests those names, but the order still needs checking. `bugstop` itself keeps its two-int form, because other code calls it that way and changing it is a wider step.

Other work follows from this. Every caller of `chainset2` and `sparsestart` already passes `lv`, so nothing changes there. `underflowmsg` sits in an anonymous namespace, so `casestart` should be its only caller. This file should already see `InfoLevels` through whatever declares `chainset2`'s parameter. If the include comes only transitively, I may add a direct one as the other files do.

For tests, the behaviour must be identical. An underflow run at a file level above 2 with the screen at 2 or below should write the blank line, the per-case lines up to the 20th and the closing line to the output file only, and nothing to the screen. Swapping the levels should flip that. That case would catch a field-order mistake in the brace initialiser. Existing checks on the `bugstop` paths in the Cholesky setup should behave exactly as before.